Render test fixtures set up their documents by writing straight into the part list through a mutable accessor. That skips the document's own editing path, which undo and the changed mark depend on. Tests should build parts through that path, without taking undo steps or marking the document changed, while still reading parts freely.

Today RenderTest::part(n) grows the document's list when it lacks room (it calls grow(n + 1) when upperBound() is below n + 1) and hands back a mutable PartsRec reference. Subclasses such as LabelTurnTest assign whole records through it, and other fixtures like the dot font and image picture tests do the same with their own accessors. The document is meant to be changed through editParts, so these writes go around it. Once the tests edit through that path, a raw mutable reference is probably not something I want them holding.

I'm making part() const and read-only, and moving writes to a shared helper in tests/support/document_parts.h. It grows the tables, calls editParts with UndoChoice::kNoStep, and keeps the changed mark, so setup stays invisible to undo and to the dirty state. Every caller that assigns through part() has to change. That includes LabelTurnTest::setDocument, which will call the helper once per part. A test can check that setup leaves no undo step and keeps the changed mark unchanged.